The thread-pool termination test, which gives up a worker whose call never returns, decides the call is under way by polling thread levels until slot 2 reads 1. That ties the test to how the levels are counted, so it can break when that accounting changes. The test should instead wait until the stuck call has actually entered its endless loop, and only then check for termination.

Right now TerminationGivesUpAWorkerWhoseCallDoesNotComeBack starts a spinning call and then polls NBAPIGetThreadLevels up to 20000 times, 100 microseconds apart, until levels[2] becomes nonzero. It then asserts that the value is exactly 1. That is an indirect signal. It relies on what index 2 means and on the count being exactly one, and neither of those is what the test cares about. What matters is that fakeInnerCall has passed its sleep and is sitting in the `while (!h->release)` yield loop, where a cancel cannot end it. The Windows threaded-call test has the same weakness, because it waits on levels(2) == 1. It probably needs the same fix, driven by the fake function's own flag, with a separate value to let the loop end.

I'll give Harness an atomic `spinning` flag and set it in fakeInnerCall just before the spin loop. The test then waits on that flag with the same bound and interval and asserts it, so the rest of the test keeps its setup. Setting the flag after the sleep and before the loop means it only says "in the loop", which is the state termination has to give up on. The flag is written on the worker thread and read on the test thread, so it needs to be atomic. The rest of the test stays the same: it still checks that the busy record is given up, and that the spin ends once release is set.